In the recovery detail dialog, each row shows the full absolute path. That wastes width, and a long name can push the file name or the failure reason out of view. Rows should show the path relative to the recovery's base directory so the meaningful parts stay readable. The full path should still be available.

At present CDetail::AddTableItem puts the whole strName into the name cell. The name column is fixed at 400 pixels, and the status column stretches over the rest of the row. With deep output directories, the common prefix eats the column, and the part that matters gets elided. I want to strip m_strBaseDir from the front when the name lies below it, with a trailing slash added to the prefix when it is missing. The tooltip keeps the full path. A name outside the base, or an empty base, is left untouched, so a plain prefix match cannot cut "dir2/x" when the base is "dir". I'll also set left elision and a narrower NAME_WIDTH so the file name and the full reason both show.

The test should pin the relative form. Each of the first three rows should end with a space and then "audio/e.mp3", "photo/silent.jpg" or "photo/bad.jpg", not just the "/photo/..." tail, which would still match an absolute path.